Writing a text or CSV listing for a large folder builds the whole listing in memory as one string before anything reaches the disk. On very large folders this means a large up-front allocation and a peak memory cost that grows with the folder. The listings should instead reach the file a piece at a time, with the same bytes as before. The existing overwrite prompts, keep/replace choices and failure messages must behave exactly as they do now.

Today FormatTextListing and FormatCsvListing reserve one buffer for the whole listing and append every line or row to it. WriteTextListing and WriteCsvListing then pass that finished string to WriteListingFile. The reservation is a guess (longest name plus a margin per record), so memory scales with the folder size. I want WriteListingFile to accept a producer that writes into a byte sink. Each writer keeps a piece buffer reserved to twice kListingPiece and flushes it whenever it reaches kListingPiece. The last partial piece is flushed at the end, so an empty listing still writes the CSV header.

I share the row loop between the formatter and the writer rather than duplicating it. The loop takes a nullable sink: with none, it just accumulates, and FormatCsvListing and FormatTextListing keep returning the full string. That keeps the format functions as the reference for what the file must contain, and the whole-listing reservation goes away. WriteListingFile's own signature and any other callers, such as the HTML path, still need a look so they move to the producer form. The overwrite question must also be asked before the producer runs, so a declined overwrite writes nothing.

The existing keep/replace test writes only the small listing_ fixture, which fits in a single piece and never exercises the flushing. I switch it to a listing of 3000 identical a.jpg records, large enough that the output probably spans several pieces. The test then pins down that the file equals FormatTextListing or FormatCsvListing of the same listing byte for byte. It also checks the same outcomes and messages for Yes, No and failure.